Picking a file in the load-preset chooser that is not a preset, or that cannot be read, currently does nothing visible. The user cannot tell whether anything happened. The editor should say so in a message box that names the file and states that nothing changed. Separately, a knob being dragged should show its value.

Right now the chooser callback in loadWithChooser just calls morvane3::loadPreset and ignores what it returns, so a refused file is dropped without a word. I'm going to move that handling into a public member, loadChosenFile, because a test can drive it directly without going through the file chooser. When the load fails, it opens an async warning box titled "Preset not loaded", attached to the editor. If the file exists and is readable, the box says the named file is not a Morvane 3 preset; otherwise it says the file could not be read. Either way it adds that nothing was changed and gives the full path. The test should load a foreign XML file and a missing file, check the alert's description and that the parameter is unchanged, then check that a real preset loads with no alert.

The knob popup needs the same text that the tooltip uses. So I'm splitting the rule switch out of refreshKnobTooltip into a static knobText(spec, value). That function falls back to the plain number when the rule is fixed or none, and the tooltip is only set for the three value rules. The slider's textFromValueFunction captures a pointer to the spec, which I'm assuming has a long enough lifetime, probably a static table, but I still need to check that.